The I/O monitor tests build their own controller link, settings file and application state, then create and show the monitor window directly. That is not how a user ever meets the window: it is opened modally from the View menu of the running program. Only one separate test opens it that way, with its own setup. I want every I/O monitor test to work on the window exactly as the program opens it. The menu-opened checks (modality, busy flag, accessible names, closing by button or Escape, port held or released) should become cases of the existing monitoring test, not a parallel test.

Today the Rig helper starts a SimulatedController, writes its device path into a scratch SettingsStore under the COM1 key, sets gLangOffset and gPortNo on a local AppState, and builds a ControllerLink and an frmInputOutput by hand. Separately, openedFromTheMainWindow sets KTED_COM1, starts a ProgramRun, triggers mnuShowState and runs a short monitor cycle to check modality, gBusy, accessible names and which close path releases the port. So the lifetime and modality of the real window are covered in one place, while the detailed monitoring behaviour is covered on a window the program never creates.

I will make Rig own a ProgramRun and open the window through the View menu, taking it from ioMonitorWindow(). Member order does the work here: the simulator is declared first, and the started flag runs sim.start() and sets KTED_COM1 as its initialiser, so both are done before run is constructed and picks up COM1. Putting this in the constructor body would be too late, because run would already exist. The window becomes a QPointer rather than a unique_ptr, since the program owns it and it probably goes away on close; the connections in afterCycle and the other tests use window.data() as their context object. The link is reached through run.program->link(), and the prompter through run.prompter.

I prefer this to keeping the hand-built rig and adding more main-window tests, because that would leave two setups to maintain and would test monitoring on a window without the modal and busy state the program really gives it. Folding the menu checks into monitoringAndItsEnd gives each ending row the modal and gBusy assertions, the accessible names for imgPosi4Led and imgOut1, and imgOut1's tool tip. A new held column adds a "Stop Monitor, port held" row. With held set, gPortOccupy is true, so after the monitor stops the port stays open: the port check becomes a comparison with held instead of asserting it closed. The close step uses Escape when held and the Close button otherwise. The test then waits for the QPointer to clear, checks gBusy is cleared, and checks the port state once more after the window is gone.

Some details of the old test are not carried over: the window title check against text 161, the explicit "finish KT-ED?" answer, and closing the main window. I still need to check that ProgramRun tears down cleanly without that answer. Language is now whatever ProgramRun(2) sets, not a gLangOffset of 10000, so the LoadText comparisons should hold because they use the same loader. I need to confirm that.

While here, I will tidy the data-driven tests. Where a fetched column is only compared once, QTEST against the column name replaces QFETCH plus QCOMPARE; I use this for lamps and payload. The output-switch test's table of targets, with its byKey flag, becomes three explicit actions. Each action is followed by a small lambda that appends the expected line, waits one cycle and compares the writes. This reads in the order a user acts, and it drops the flag. The portnames and QDir includes are no longer needed.

The tests should pin down the following. Monitoring on the menu-opened window behaves as before for each ending: lamps go dark, only Close stays enabled after a failure, and nothing more is sent. A held port survives both stopping and closing. Escape and Close both end the modal session and clear gBusy.